The callback-related self-test queries need a process-wide table to record into and count from, one that outlives the manager. The web-extension entry point currently gives them nothing, so the extension process must supply its own long-lived table, as the other processes now do.

In the web-extension initializer, the Start callback creates a leaked static ComServices for RegisterPageFunctions, then calls RegisterSelfTestFunctions with the manager alone. That function's signature now also takes a CallbackTable reference, which the callback queries add to and count, and which must outlive the manager. The browser-side entry points already pass a static table. So this file no longer compiles, and the extension process needs its own table too.

I follow the devices pattern here: a heap-allocated static pointer that is never freed. That way the table outlives the manager no matter what happens at process teardown, and no destruction-order question comes up. The comment "likewise" marks it as listed but never asked, the same as devices. A function-local static object would also work, but the leaked pointer is consistent with its neighbour and sidesteps exit ordering. I also need the header include. A test should check that the extension loads and that the self-test callback queries register without trouble in this process.